The panel link still picks its serial device through a hard-coded port number, the `KVT_SERIAL_PORT` environment variable and a shared `PanelConfig` scratch record. Callers, tests and the meter should name the device when opening the link and get each transfer's result back directly. That would end hidden global state and environment juggling.

Today `PanelLink` takes a `PanelConfig`. `open_link()` sets a fixed port number of 1 and the line settings, then flips the port open, so the real device comes from elsewhere. The simulator's `use_as_serial_port()` and the tests' `setenv`/`unsetenv` of `KVT_SERIAL_PORT` exist only to steer that choice. `readee` and `sendee` read `address_l`/`data_l` members and report through `config_.A` and `config_.error_flag`. That couples every caller to a mutable shared record.

I'm changing `open_link` to take the device string and call `port_.open(device, kLineSettings)`. The constructor drops the config. `readee(address)` and `sendee(address, data)` now return a `ByteTransfer` carrying the outcome and the value. In this meter program that means dropping the config include, the `PanelConfig` instance and `use_as_serial_port()`, and passing `simulator.device()` to `open_link` on every run. The link tests should pin down that opening the named device yields 9600 N81 and that `readee(63)` returns Ok with 69. They should also check that sendee echoes values like 10 and 13 with Ok.